The simulated device's fault injection covers dropped commands, unplugging, refused writes and late replies. It has no way to make the attached external unit slow or unresponsive during a word-by-word transfer. We need to simulate a unit that is slow on every word, and one that takes no word so the device never answers. That lets us test how the client handles stalled or very slow transfers.

FaultSet today holds dropped commands, unplug-after and refuse-after counts, a global delay and per-letter delays. isEmpty() treats the set as clean only when all of those are unset or zero. Nothing describes the external unit's behaviour during a transfer, so a slow unit and a dead unit can't be exercised. I'll add two faults, documented in the header comment alongside the others. The first is unit-pace:MS, stored as an optional milliseconds value, because "unset" has to mean the unit keeps its own pace and must differ from an explicit zero. The second is unit-silent, a plain bool. Both get accessors, and isEmpty() must also check them, or a set carrying only these faults would read as empty and probably be skipped.

The parsing that fills these members, and the transfer code in the simulated device that applies pace or silence per word, still needs a look and has to change too. It's unclear whether unit-pace should be capped by kLongestDelayMs the way the delays probably are; I'd apply the same bound. Tests should pin down that each new token parses and makes isEmpty() false, that an unset pace reads as empty optional, and that a silent unit leaves a transfer unanswered.